The main window needs clear rules for files dragged onto it from the shell. A drop should be taken only while the window accepts dropped files. A refused drop must leave the drop handle alone, because the sender still owns it. An accepted drop should record each file name in the engine's dropped-file list, in order and with spaces kept. The list holds 1000 names, and names past that are left out. Clearing the list must release everything it holds. Without this, scripts can see forged or partial drops and memory can leak.

The window procedure gets WM_DROPFILES with an HDROP in wParam. Whether it checks the window's extended style before acting still needs a look. A WM_DROPFILES can be sent by anyone, not only by the shell during a real drag. So the procedure should read GWL_EXSTYLE and act only when WS_EX_ACCEPTFILES is set. When the bit is clear it should return without querying or finishing the handle, because freeing memory it does not own would be wrong. When the bit is set, the window takes the drop: it reads each name, copies it into g_System.DroppedFiles, and finishes the handle so the shell's block is released.

Each stored name should live in a block from the engine's tracked allocator. That way GetTrackedBlockCount accounts for it and ClearDroppedFiles can free it. I could keep pointers into the drop memory instead, but that memory is gone once the drop is finished, so copying is the only sound choice. The limit matters too. g_System.DroppedFileCount is checked against 1000 before each name is added. A drop arriving when 999 names are already stored adds exactly one name and skips the rest. The skipped names still have to leave the handle finished with no allocation made for them.

ClearDroppedFiles should free every stored name, reset the count to zero, and return 0. In the capacity test the count is forced to 999 directly. The slots below it then hold whatever the previous clear left, probably null pointers. So the clear routine must tolerate empty slots and free only real blocks. Afterward the tracked block count must come back to its starting value.

I need to check how names are read. A name can contain a space, as in "C:\data\b c.wav". So DragQueryFile with the exact length is the way to read it, not any splitting. The window is ANSI, so the narrow DROPFILES layout with fWide set to FALSE is the case to cover.

The test builds drop handles the way the shell does. A small MakeDrop helper writes the DROPFILES header, then each name NUL-terminated, then a final NUL, into a moveable global block. The test checks these things in order. First, a drop sent while the style bit is clear changes nothing, and the test then frees that handle itself. Second, with the bit set, two names arrive in order, exactly two tracked blocks are added, and clearing returns 0. Third, with the count preset to 999, only the first name is kept, at index 999, the count ends at 1000, and one block is added. Last, a final clear brings both the count and the tracked blocks back to where they started. The style is restored after each send with the bit set so other tests still see the window's normal style. The test needs shlobj.h for DROPFILES and string.h for memcpy.